A few lines in the GUI test helpers run past the project's line-length limit. These are the failure message in WalkTab and the wait for a Tab key to land, plus some expectation messages in the options sheet test. They should be wrapped to the house style so the formatter passes, with no change in behaviour.

WalkTab first waits until the top-level window is active and has a focused control. It then sends Tab through xdotool and pumps until the filter records a new window, or until a five-second deadline passes. Two lines here are too long. One is the ADD_FAILURE stream that picks between "the focus is on nothing of the window's" and "the window never took the keys". The other is the PumpUntil call with its lambda. The fix is to reflow them the way clang-format would: break the conditional so the two strings line up under each other, and move the lambda onto its own continuation line. I could shorten the message text or pull the lambda into a named local, but that changes wording or structure for a purely cosmetic need. Reflowing keeps the strings exactly as they are.

The options sheet test has the same problem in two places. One is a streamed message after an EXPECT_TRUE around PumpUntil. The other is the EXPECT_EQ over framesSeen. Both get the same continuation-line treatment. No test behaviour changes, so the only check is that the suite still builds, the formatter reports nothing, and the failure texts read the same as before.